The component registry class mixes two jobs: reading, writing and parsing the registry files, and the cached two-file lookup that loaders use. The server-side registration code only needs the file handling, yet it depends on the whole lookup class and its process-wide static state. I want file handling usable on its own, so registration, tests and the parser fuzzer no longer pull in lookup caching.

Today `ComponentServer::registerServer` and `unregisterServer` call `ComponentRegistry::add` and `ComponentRegistry::remove` on `registryFile(registry)`. `registryFile` falls back to `ComponentRegistry::userRegistryPath()` when the argument is null or empty, and `libraryPath` records the library through `ComponentRegistry::recordedLibraryPath(info.dli_fname)`. These are all static helpers on the lookup class, so the server has to include the full registry header just to edit a file. I am moving the file-level pieces (parse, format, read, write, add, remove, path helpers, the records map) into their own header as free functions. `ComponentRegistry` then becomes a lookup object that keeps what it read, guarded by a mutex, and is built on top of that header. I could keep static wrappers on `ComponentRegistry`, but that would keep the coupling I am trying to remove. So the server calls `addToRegistry`, `removeFromRegistry`, `recordedLibraryPath` and `userRegistryPath` directly.

Behaviour must not change. The empty or null registry argument still means the per-user file. Records are still written through the dli_fname link, so they survive an update that replaces the file behind it. The exception-to-`fail(kFailed, …)` path stays the same. Other code has to follow. The fuzzer switches to `parseRegistry` and `formatRegistry` on `RegistryRecords`. The integration tests need their own loader instead of the singleton, and they read and write files through the new functions. The tests should pin down register/unregister round trips and parse(format(x)) == x.